Optional fields in the precomputed histogram layer params, such as background_quantity, are read by fetching a raw JSON pointer and calling the reader by hand. Other decoders are moving to a uniform record-based pattern. This reader should follow that same pattern, so field decoding stays consistent and any read error is reported against the field it came from.

Right now read_precomputed_histogram_layer_params mostly uses r.take with a reader function. The exception is background_quantity. For it, the code calls r.optional to get a const json::Json pointer, then runs json::read_shared_f32_vec on that pointer outside the Record. Other readers are switching to r.get_optional(name, reader) and r.required(name, reader), where the Record calls the reader itself. That probably lets the Record tie any decode failure to the field name. The manual pointer path misses that and looks different from its neighbours. I'm keeping the if-binding instead of assigning the optional directly, because p.background_quantity takes the unwrapped vector. I move out of the returned optional to avoid copying the shared vector.

A test should pin down three cases. When the key is absent, background_quantity stays at its default. When the key is present, the vector is decoded. When the key holds an invalid element, an error is raised. I still need to check whether get_optional treats an explicit null the same way optional did.